Turning a batch's run into digit blocks takes several steps. Callers build a range object, ask it for its blocks, and then have to remember to normalize them, and not every caller does. Getting the normalized blocks of a run should be one call, so every caller gets the same result.

Right now IssuedBatch::planned builds a CardRange with CardRange::ofRun, calls blocks() on it, and wraps the result in normalizeBlocks itself. The tests call ofRun(...).blocks() in one place and add normalizeBlocks in another, so whether blocks come back normalized depends on the caller. CardRange has a card() helper, but within this file only blocks() on a freshly built range is used. Other code may still need CardRange; I have to check before I delete the type. My plan is to replace it with a free function, blocksOfRun, that keeps prefix, width, first, last and card as locals and returns already normalized blocks. I will not keep the class with a normalizing blocks() method, because that keeps a type that no one here needs for its own sake.

With that change, planned just assigns the result of blocksOfRun. It still clamps count at zero only for batch.count, and it passes the raw description.count, as before. The header becomes RunBlocks.h. The tests move to the new function and drop their own normalizeBlocks calls. A test should pin down that blocksOfRun's blocks hold exactly the cards composeCardNumber makes for each run. Each stem should also end in a non-digit, but the old test checked that on blocks that were never normalized, so it does not show that the normalization happens inside blocksOfRun.